On the non-member card screen (KaiinGai), a new card gets its code pre-filled from the next number after the table's largest code. Nothing handles the case where the code space is used up. The box can then show a number that no longer fits, and a save fails with the generic "コード番号は不正です。" message, or with no clear reason. A new card should get a code that is actually free. When none is left, the screen should say plainly that no free code remains, both on clearing and on saving. This should match how the other code-numbered screens behave.

Today ClearScreen fills ebox(0) with QString::number(NextCode("KaiinGai")). That assumes the next number after the maximum always exists and fits the code box. Register refuses any unparsable code with kBadCode. SaveNonMember takes no bound on the codes it may hand out, so it probably cannot say that the range is exhausted. The Seikyu, Keihi, HyosyouJoken and Gijiroku screens are moving to a shared offer-a-free-code helper, and this form should follow them instead of keeping its own NextCode call.

I'll add a kTable constant and let OfferFreeCode(ebox(0), kTable) fill the box. It probably leaves the box empty when no code is free. In Register, an empty or bad code on a new record then needs telling apart. If NoCodeLeftFor reports exhaustion, I refuse with NoFreeCodeNotice(). Otherwise kBadCode stays. An edited record keeps the old message.

The save can still find its code taken by another workstation and need a new one. So SaveNonMember should take LargestCodeFor(ebox(0), kTable) as its limit, and the caller should turn SaveStatus::NoFreeCode into a refusal on ebox(0). That means the save function and its status enum change as well, which I still need to check. The codes.h include can go.

Tests should cover these cases:
- An exhausted table gives an empty box and the no-free-code notice on save.
- A garbled code on an edited card still gives kBadCode.
- A save that races into a full range reports NoFreeCode and writes nothing.